The test and bench sources don't follow one layout. Code inside anonymous namespaces is indented by a level, the closing brace of those namespaces has no label, and long initialisers and small local structs are wrapped however each author chose. Running the project's formatter over these files therefore produces large whitespace-only churn that buries real edits. I want the K-weighting test, the learner test and the benchmark programs put into the formatter's layout now. Later changes should then show only meaningful differences, and every test and benchmark must behave exactly as before.

This file is the K-weighting test. Its anonymous namespace holds a small Biquad struct with a gainDb method, two constexpr coefficient sets for the ITU-R BS.1770-4 shelf and RLB high-pass at 48 kHz, a publishedDb helper that sums the two curves, and measuredWeightingDb. That last function drives an Engine with a sine, averages e.gatePower over half a second after a one-second settle, and subtracts the clean sine's power. Everything inside the namespace is indented four spaces, and the closing brace is bare. None of it is wrong. It is just not the layout the formatter wants, so any formatter pass rewrites the whole block.

The formatter's style does not indent namespace bodies and labels each closing brace with a "// namespace" comment. The fix is to move every declaration in the anonymous namespace one level left and add that comment. The publishedShelf initialiser is long enough that it has to wrap. I wrap it after the fourth coefficient, aligning the fifth under the first. The other files in this sweep need the same treatment. The learner test's steady and learnerAt helpers get the same de-indentation. Its local Case structs, which are currently one-liners, expand into braced multi-line form. The benchmark sources also get de-indented. In the comparison tool the field comments in Comparison get realigned, and the long return initialiser in compare is rewrapped.

I could have configured the formatter to keep namespace indentation, which would leave these files alone. I'd rather adopt the formatter's layout once across the tests and benches, in one purely mechanical change, than carry a style exception forever.

The main risk in a whitespace change is touching something that isn't whitespace. For this file I need to confirm a few things. The six-decimal... in fact, the full-precision coefficients in publishedShelf and publishedHighPass must survive the wrap digit for digit. The order of b0, b1, b2, a1, a2 in the aggregate initialisers must not change. The settle and measure arithmetic, the loop bounds from settle to settle + measure, and the final subtraction in measuredWeightingDb must read exactly as before. The explanatory comments above the coefficients and above measuredWeightingDb stay word for word, only shifted left. The file also relies on M_PI and on the testsignals helpers. Their includes are outside the affected region and stay as they are.

In the bench files the disturbance table and lambdas in printDisturbances are rearranged too. Those need the same care: the names, durations, knob values and sample lambdas must stay unchanged. Anything else the formatter would touch elsewhere in the project probably deserves a separate look rather than riding along here.

No new test is needed, because behaviour must not move. The existing suite is the check. KWeighting's MatchesThePublishedCurve and the other weighting tests must pass with the same tolerances, and the learner tests must too, including the cases at -41 and -39 dB and the trim table. The benchmark programs should build and print the same numbers. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change. That pins down that the layout is now stable rather than merely closer.